The preview window paints its channels as shapes, so a screen reader finds no structure there. It should hear the preview as a list of channels and each channel as an item in that list, named with its summary. Then blind users can step through the channels with Tab and know where they are.

Today this header explains what Qt's accessibility gets wrong about the settings window. That window counts as a window rather than a filler, a swatch counts as a pressable button, and the announcer counts as a notification. The settings window's object name, kSettingsWindowName, is the key by which the role factory knows it. The new preview window paints everything itself. It has a drawing widget with focusable child widgets laid over each ticked channel's band. Plain QWidgets report no useful role, so a screen reader gets nothing meaningful.

I'll follow the pattern that already exists. The header gets two object-name constants, one for the list and one for each channel. The preview code sets those names, and the factory maps them to QAccessible::List and QAccessible::ListItem. That keeps the choice of roles in one place and avoids subclassing accessible interfaces. The header comment needs to be broadened from one window to "the windows". A test should check that the preview's list reports the List role and that each channel reports ListItem.